When the client jar or a library has no download information, the installer only checks that a regular file is at the expected path. If something else is there, such as a directory, the install fails with "client not found" or "library not found", and the entry is left in place. Any failure to inspect the path, such as a permission error, gets the same not-found message. The wanted outcome is that a wrong-kind entry is set aside, as the other install checks do, and real I/O failures are reported as I/O errors rather than a misleading not-found.

Today `install_client_and_libraries` has its own helper, `names_regular_file`. It calls `::stat` and accepts only `S_ISREG`. Two places use it: the client jar when `client` is absent, and each library whose `download` is empty. Every non-zero `stat` result and every non-regular mode ends up as `ClientNotFound` or `LibraryNotFound`. A directory at the jar path and an unreadable parent directory therefore give the same error, and nothing clears the bad entry.

The file-check code that the downloaded files go through is gaining an installer-aware form. Given the installer, `check_file` sets aside a wrong-kind entry and then treats the path as missing. Other failures are reported through `BaseError` with the path as origin. With no sha1, it only looks at the entry and needs no open. I want the "keep a file with nothing to check it by" cases to behave the same way, not carry a second, looser stat. So I drop `names_regular_file` and the `<sys/stat.h>` include, and call `check_file(installer, path, std::nullopt, std::nullopt, false)`. With `missing_ok` false, both a missing path and a path that was set aside yield `false`, which maps to the existing not-found errors. An error result is passed through unchanged. In the library loop, that means setting `stop` to either the not-found error or the propagated error, then breaking as before.

The existing calls change with the signature. The client jar's sized and hashed check passes `installer` first instead of `installer.read_ahead.get()`. `check_files` takes `installer` in place of the read-ahead pointer. The assets and JVM code make the matching change. One edge case: if setting aside the wrong-kind entry fails, that failure is what the caller sees, not a not-found error. Whether a symlink counts as wrong kind depends on the platform's `stat_regular_file` and still needs a look.

Tests should pin down the following. A directory at the client jar path, with no client download, gives `ClientNotFound` and the directory is moved aside. The same holds for a library without a download, which gives `LibraryNotFound`. A plain missing file still gives the not-found errors. A path that cannot be inspected for permission reasons gives an I/O error naming the path. A regular file present in either case passes.